Operations that can only succeed or fail, such as writing the update job, verifying the bank set or saving settings, still report through a "no value means success" type. The rest of the code reports through Result. The wanted outcome is one uniform result type, so callers check outcomes the same way everywhere and cannot misread an empty value as an error.

Today verifyJobBanks, Compile_XML_Parameter and writeUpdateJob return Status, an optional error. Success is std::nullopt, and callers test it in an if with the truth of the optional, where true means failure. That reads backwards next to Result<T>, which parseBankManifest and Compile_Configuration already return. Every Status function in the project moves to Result<void> together, because writeUpdateJob forwards verifyBankSet and writeFileAtomically unchanged. Converting only these three would force a translation at each boundary. So verifyBankSet, writeFileAtomically, Save_Setting, writeParGen, the refuse helpers, Write_Banks, buildProject and writeEdeFile change as well.

The success returns become an empty Result ({}). Checks become an if with an initializer and !ok(), and messages come through error(). The early return in writeUpdateJob keeps its order, so a refused bank set still writes no job. It also has to return the refused result unchanged, with its message intact. Btn_UpdateClick and the CLI test need the same rewrite. A test should pin down that a conf-less job passes without banks, and that a refused set leaves no job file.